The Win32 test driver has no way to check how the program behaves when the machine is plugged in or unplugged. It accepts the layout, keyboard, notices, countdown, abandon, links, refusal and dpi scenarios, but none of them changes the power source before or during a countdown. The program now reacts to power status changes through its keep-awake hold, so that behaviour needs end-to-end coverage. The driver should accept a scenario, named power-source on the command line, that takes the relay trace and power_faults.dll, like refusal. Without both it should refuse to run.

The driver's entry point reads the scenario name from argv[1], works out whether that scenario needs the relay trace, and for refusal requires a third argument, the power_faults.dll path. It then sends the work to the matching Check function, and falls through to an error for names it does not know. A power-source check is being written alongside the other scenarios. It is declared next to CheckRefusal and takes the same trace and faults DLL. It uses the DLL to make a Modern Standby machine, then changes the power source and sends WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE. At present nothing in wmain can reach that check.

The new scenario works the same way as refusal, so I am wiring it in the same way rather than adding a separate path. I add it to needsTrace, because the check reads the program's calls from the trace. I widen the "needs power_faults.dll" guard to cover both refusal and power-source, so argv[3] is only read when argc is at least 4. I add a dispatch branch that calls CheckPowerSource(trace, argv[3]). Abandon stays as it is: the DLL is optional for it, and it keeps its argc >= 4 ? argv[3] : nullptr form. The usage text and the header comment both list the scenarios, so they need the new name as well. The longer usage string no longer fits the old fprintf layout, so I reformat that call.

Edge cases: power-source given without a trace should fail with the trace message and return 2. Given a trace but no DLL, it should fail with the DLL message and also return 2. The trace check comes first, so it takes priority. A test should pin down both argument errors. It should also confirm that the full invocation reaches the check, and that an accepted confirmation still shows in the trace as the NtPowerInformation capabilities read, which the confirmations file now matches on.